The command-line `vorgo --install` installs only what is already in the update folder, checked against the last saved server catalogue. An unattended machine therefore cannot fetch updates itself. Someone has to run the wizard in internet mode first. I want a way for `--install` to download first, the way the wizard does in internet mode: the server catalogue with its signature checked, plus the archives of outdated installed applications and the packages they need. Archives already in the folder should be kept. The exit status must report download failures and stops clearly, so scripts can react. The usage text must document it.

Today `ListCommand::Parse` recognises `--list`, `--json`, `--folder`, `--help`, `-h` and `--install`, and reports anything else as an unknown argument. `Run` hands `--install` to `InstallCommand(FFolder).Run()`, which only installs from the folder. Nothing lets the command line refresh the folder from the server. The only route is the wizard's internet mode, which is exactly what a scheduled, unattended run cannot use.

I'll add a user-visible option, `--from-internet`. It goes into the `ours` list, so that on its own it still routes through this parser instead of falling back to the GUI. The parse loop sets `FFromInternet`. I considered making it an independent mode, but it is meaningless without an install afterwards. So `CheckInstallOptions` rejects it without `--install`, with the message "--from-internet goes only with --install". That check sits after the existing `--install` versus `--list`/`--json` check as an else-if, so only the first error is reported, as `FError` already works. The flag is passed to `InstallCommand` through its constructor rather than by adding a separate download command. The download and install then share one `StopSignals` and one resolved update folder, and the exit codes stay under one policy.

On the install side, `Run` resolves `UpdateFolder()` once and passes it to both paths. `DownloadAndInstall` maps the download outcome:
- Refused returns the "nothing done" status, 2. This covers a catalogue that cannot be downloaded or is refused, and a locked site.
- Stopped by a signal prints a line naming SIGINT or SIGTERM, installs nothing and returns the failure status, 1.
- Downloaded or ArchiveFailed proceeds to the install.

An archive that failed to download is simply absent from the folder, so the install never sees it. The run still has to signal that not every update arrived, so the result is raised to at least Failed. A worse install result stays worse. Factoring out `SignalName` keeps the stop messages consistent.

Edge cases:
- `--from-internet` with `--list` or `--json` but no `--install` should hit the new error, not the old one. The old one requires `FInstall`.
- `--from-internet` alone must not be treated as "not ours".
- Archives already present are kept, so a rerun after a partial failure downloads only what is missing.
- A signal during the download must not leave a half-install. A signal during the install keeps the existing "packages that follow are not installed" behaviour.

The usage text needs a synopsis line and a description. The exit-status paragraph must also spell out the new 2 and 1 cases, since scripts depend on them.

Tests should pin down parsing: `--from-internet` without `--install` is an error with exit 2, and it is accepted with `--install` and `--folder`. For the run, I'd want a refused catalogue to give 2 with nothing installed, a stop during the download to give 1 with nothing installed, and a failed archive to give 1 while the other packages still install.